Several sources, including this benchmark's layout-timing block, do not match the layout the project's code formatter produces, so running the formatter rewrites them. They should read exactly as the formatter emits them, with no change in behavior, so later edits are not mixed with formatting noise.

The layout timing assigns `oursLayout` from a `medianMs(repetitions, lambda)` call minus `oursQuery`. The arguments hang off the opening parenthesis, the `setRows` call is split across two lines, and `- oursQuery` is aligned deep under the call. This is only a layout difference from what the formatter now produces: a break after the `=`, the call indented beneath, the `setRows` arguments on one line, and the subtraction at the outer indent. The meaning stays the same. The query time is still subtracted from the median of the lambda that builds `rptLogReport`, fills its rows and runs `ReportEngine`.

I will run the formatter rather than edit by hand, so the result matches its rules exactly. The same pass touches other files too: `// namespace` comments get two spaces, and long brace-initialised test rows go to one field per line. There is no new behavior to test. The check is that everything still builds and that a formatter check over the tree reports nothing left to change.